Two statements in the HID enumeration code run past the project's line-length limit, and across the source tree brace placement and line wrapping are inconsistent. Bring this code into the shared formatting style so formatter checks pass and diffs stay readable, without changing any behavior.

In OpenFirst, two statements are longer than the column limit the rest of the project wraps to. One builds the DeviceInfoList from SetupDiGetClassDevsW with the present and device-interface flags. The other is the for loop that calls SetupDiEnumDeviceInterfaces. Other files have the same problem. Some wrap calls at the wrong argument. Some test and service code puts function braces on the same line, indents access specifiers, or puts a one-line if body on the same line as the if. I am applying the project's formatter style everywhere, not just hand-fixing this file, so that later formatter runs produce no noise.

Here the fix is purely a rewrap. The constructor argument moves to its own continuation line. The for loop's increment moves to a continuation line lined up under the init clause. The tokens stay exactly the same, so behavior is unchanged: enumeration still starts at index 0 and skips empty paths. No new test is needed. The existing HID and service tests should still pass, and a formatter check should report this file as clean.